The work thread count is a process-wide setting that the `-j` option and tests change globally. Two builds in one process, such as a dev build and a release, cannot each have their own count, and tests have to reset it afterwards. Each build should carry its own thread count.

Today `-j` calls `setWorkThreadCount`, which sets a process-wide value. `buildAll` reads it through `buildThreadCount()` whenever no `workPool` is passed in. The fault tests need the N-th file operation to be the same in every run, so this fixture sets the count to 1 in its constructor and back to 0 in its destructor. Other fixtures do the same, and the check test calls it inline. That state outlives a test if a test aborts, and it couples unrelated builds. I am moving the count into `BuildOptions::threadCount`, where 0 means the default, resolved through `threadCountOr`. The CLI now returns the count instead of applying it, and `checkInput` takes it as a parameter.

In this test file the constructor and destructor go away. `optionsIn` sets `threadCount = 1`, with the same comment kept, so every faulted build is single-threaded. The `thread_count.h` include is dropped. A test should still show that runs are repeatable with one thread. The other suites should probably be checked for any remaining global setter calls.